The help text for the wavelength button in the main menu has a typo: it reads "maximun d'absorption" instead of "maximum d'absorption". Students read this text, so it should be spelled correctly and match the wording used in the other help messages.

MainMenu::helpText(Button) returns help strings indexed by button. The entry that explains how to choose the wavelength says "maximun", a misspelling of "maximum". The neighbouring string about the absorption spectrum already spells "maximum" correctly. The fix is a one-word correction in that QStringLiteral. The rest of the sentence, including the split into two literals before "le spectre d'absorption.", stays as it is.

The existing test WavelengthHelpLeavesAShownSpectrumInPlace compares the info bar text against MainMenu::helpText(MainMenu::Onde). That check only confirms that the info bar shows whatever the table holds, so it would pass with the typo too. I'll change it to expect the literal sentence spelled "maximum", so a future regression in the wording gets caught. The literal has to match exactly, including the space at the join of the concatenated pieces. I should probably grep for "maximun" elsewhere, such as in other strings, translations or docs, in case the typo was copied.